Every render context seeds its random generator when it is built. Unless a fixed seed is configured, that seeding reads std::random_device twice, even for templates that never draw a random number. Renders that use no randomness should not pay this cost. Seeded and unseeded behaviour should otherwise stay as it is.

Right now the Context constructor sets random_state_ from env.options().random_seed. When no seed is given, it instead builds the value from two std::random_device reads. That happens on every construction, and random_device can be slow because it may be backed by an OS entropy source. Most templates never call anything that reaches random_below, so this is wasted work on a hot path. I'll make random_state_ a std::optional<std::uint64_t>. The constructor will leave it empty, and random_below will seed it on first use, checking the configured seed first and falling back to random_device. The <random> include moves to this file along with the seeding. Putting the seeding inside random_below keeps it in one place. A separate flag or an explicit seed call would need the same check at every caller.

The splitmix64 steps and the rejection loop stay as they are, only now working through the optional. With a configured seed, the first draw uses the same starting state as before, so seeded output should not change. A test should check that two renders with the same seed give identical random results, and that a template with no random calls still renders normally.